The command-thread tests are grouped under a suite named exactly like the class they exercise, `BaseThread`, and the record-plan tests likewise use `RTTIRecordPlan`. In test output, filters and searches the suite name reads as the type itself, so it is hard to tell at a glance whether a hit is the class or its tests. Test suites should follow the usual convention of carrying a `Test` suffix, for example `BaseThreadTest`, so that test names stay clearly apart from production names. Test behaviour should not change at all.

Every test in this file is declared with the plain `TEST` macro and uses `BaseThread` as the suite name. That is the same identifier as the class under test. The tests build a `RecordingThread` and drive `Start`, `Stop`, `Flush`, the call commands and the ring, but none of them needs a fixture. The suite name is only a label that ends up in reports, in `--gtest_filter` patterns and in the generated test class names. Because the label is the bare class name, searching the source or the results for `BaseThread` mixes the class and its tests together. A report line such as `BaseThread.FullRingMakesTheProducerWaitNotFail` also looks as if it names a member of the type.

The fix is to rename the suite to `BaseThreadTest` on every test in the file. That covers the start/stop ordering test, stopping without a start, restarting, the idle worker, concurrent flushers, flushing from the worker, the pointer-sized call argument, the oversized payload, the full ring, message dispatch, the locked multi-producer ring, the irregular bursts and the producer resuming as room frees. The record-plan tests get the same treatment and become `RTTIRecordPlanTest`, so the naming is consistent across the test sources I am touching. Other suites may still use bare class names; that needs a separate look rather than a guess here.

I considered turning these into fixture tests with `TEST_F` and a `BaseThreadTest` class. The code does not call for that. Each test builds its own `RecordingThread` with its own arguments: the no-op flag, the tick interval and sometimes a ring size such as 2048 or 4096. A shared fixture would either ignore those arguments or force awkward setup. A plain rename keeps each test self-contained and leaves the bodies untouched.

Nothing in the bodies changes. The assertions stay the same: exit counts, sequence numbers, `outOfOrder`, the marked-before-return flag and the pointer equality check in the call-argument test. The comments above the concurrent-flusher, locked-ring, sleeping-worker and full-ring tests still describe the same behaviour, because only the suite label moves. Timing-sensitive tests keep their existing limits.

What else has to change is outside this file. Any CI filter, script or documentation that selects `BaseThread.*` or `RTTIRecordPlan.*` would silently match nothing after the rename, and a filter that matches nothing does not fail. Those references probably exist somewhere and still need a look. In the same round the sound-engine test helper moves from the static `SoundInstances` calls to `gSoundEngine->GetInstances()`. When it counts instances, it reaches the engine by casting the `BaseThread&` handed to the posted call to `SoundEngine&`. That is its own refactor, but it runs through the same command-thread machinery these tests cover, so I want this suite green before relying on it.

No new test is needed, since behaviour is unchanged. What I should confirm is that the renamed suite still reports every one of its tests under `BaseThreadTest`, and the record-plan tests under `RTTIRecordPlanTest`. No test should be lost, duplicated, or left running only under the old name. A quick listing of the test binary's names before and after, compared modulo the suffix, settles that.